Only canvas reads are held to the few heavy places today. Reading a single document or searching documents also decodes whole documents, and a board can be megabytes stored and far larger once decoded, so several of these running side by side can hold many copies at once. Writes are dispatched at once and then wait on the write lock. Document reads and searches should be bounded the way canvas reads are. Writes should wait for their turn without holding a thread, so a run of writes cannot keep lighter requests from being read and answered.

Right now `OstrelServer::weigh` returns `kHeavy` only for `ostrel_read_canvas` and `kLight` for everything else, writes included. The comment explains why: writes take the write lock before they load a document, so they run one at a time anyway. But `ostrel_read_document` and `ostrel_search_documents` decode whole documents just as a canvas read does, and nothing limits how many run together. The service is gaining a `kWrite` weight that puts writes in a line and starts each one in its turn. That is better than having each write sit on a lock while it holds a runtime thread.

I'll replace the single string comparison with two static `std::set<std::string, std::less<>>` tables. The heavy set is the three whole-document reads. The write set is create_document, create_diagram, edit_canvas, draw_pen, erase_canvas and import_media. List tools, non-`tools/call` methods, and params without a string name stay light, and those early returns don't change. The comment needs rewriting to give the new reason. The weight test should pin every tool's expected weight, covering both new heavy reads and all six writes. It should also check that unknown or malformed requests are light. The write handlers probably still need a look to make sure they go through `context.write_turn` and don't rely on the old lock alone.